The main window has no live preview of the HTML page being edited, and no built-in window for the language reference or the program's help. Authors have to leave the editor to see their work. I want a preview window that shows the active document's page, follows edits and document changes, and can use either a light viewer or a Chromium view. I also want a reference and help viewer. Preview settings should persist between sessions.

Today the main window builds its transfer, tool bars and status bar in the constructor, then reads the project list. Init loads macros and then sets up the projects root. On close it stops the auto-save timer, hides itself and closes the documents. No preview window exists anywhere in that lifecycle. I am putting the preview logic in its own source file next to the other split-out parts of the main window. This file only needs to hook into the lifecycle. CreatePreview runs alongside the other Create calls. The preview is a separate top-level TfrmWebView that stays hidden between uses. The reference window is made on first use, so it can still be null at shutdown and at close. Both are deleted in the destructor, and delete on null is fine.

ApplyPreviewSettings runs in Init after the macros are loaded. Applying the browser mode may need to show a dialog, or a Chromium view could pop up in front of the splash, so I hide the splash around that call and show it again afterwards. On close, the preview is closed and any reference window is hidden before the main window hides. The preview should not outlive the documents whose pages it shows. The same reasoning applies when switching projects, so ActivateProject also closes the preview. SaveSettings writes the preview's own settings into the same ini, before UpdateFile runs. Tests should confirm that the classic view shows a page and that refreshing follows the active document. They should also check that the size box tracks resizing, and that choosing Edge mode without Chromium behaves sensibly.